Measurement modes are defined twice: the simulator has its own type, and the link side calls the second mode "Scan" while the command line and UI say "list". I want one shared mode type and one set of mode names, so the `--mode` option, simulator, link and UI cannot drift apart.

Today `parseMode` keeps its own static map from "single", "list" and "table" to `MeasurementMode`. That is a third copy of the mode names, next to the simulator's `zentor::sim::MeasurementMode` and the link's enum, which spells the middle mode `Scan`. I am moving everything onto a single `zentor::MeasurementMode` in its own link header, with `List` in place of `Scan`. That header also gives each mode a name and lists all the modes. The parser should loop over that list and compare `text` with each mode's name, not keep a private map that can go stale. Matching stays exact and case-sensitive, and `mode` is written only on a match.

The error text still names the three modes by hand, so it needs updating if a mode is ever added. Elsewhere, every `MeasurementMode::Scan` becomes `List`. This covers the main form, `TReceiverLink::onScanEntries` and the tests. Headers include the new mode header, and the simulator's `using` points at the shared type. A test should check that each mode's name parses back to that mode. It should also check that an unknown word returns the message and leaves `mode` unchanged.